Decoding a TIFF copies every strip through a scratch buffer before placing it in the page's sample array. For the common layout, where each chunky 8-bit-multiple strip row is exactly one page row, that copy is pointless, and the scratch buffer costs a full piece's worth of memory for nothing. That buffer is also kept per thread across files, so a thread that once decoded a large image keeps holding that memory. Such strips should be decoded straight into the page, and the scratch memory should last only for the current file.

Today read_pixels sizes `buffer` to piece_bytes and decodes every tile or strip into it, with TIFFReadEncodedTile or TIFFReadEncodedStrip. It checks `got` against `want` and then loops over the rows, calling unpack to place each one into page.samples at `(y0 + r) * stride + x0 * pixel`. The comment above the function still says it returns false on failure, but it returns void and calls refuse. I'll fix that wording too. In decode_tiff the buffer is `thread_local`, so its capacity lives on after the file is done.

The copy is only needed when a piece's layout differs from the page's. For strips that are not tiled and not separate planes, with bits a multiple of 8, samples equal to channels, and row_bytes equal to stride, a strip's rows are byte for byte the page's rows starting at `y0 * stride`. I'll compute a `direct` flag for that case. When it holds, I resize the buffer to 0, pass `page.samples.data() + y0 * stride` to TIFFReadEncodedStrip, and skip the unpack loop with `continue` once the error and length check passes. I'll probably need to confirm that unpack really is a plain copy when bits % 8 == 0 and samples == channels, with no byte swap or sample conversion, before relying on this.

The size argument also matters. It was piece_bytes, but writing into the page it must not exceed the rows left. So I'll pass `rows * row_bytes` in both paths. That equals `want`, and for the last, shorter strip it stops libtiff from writing past the end of page.samples. The tile path is left as it is, because tiles have padding and a different row width, so there the copy is real.

Making the buffer a plain local is simpler than trimming a thread_local one. It is reused across pages within one file, which is where it matters, and freed afterwards.

Tests should decode contiguous 8- and 16-bit strip images whose height is not a multiple of RowsPerStrip, and check the samples are unchanged. They should also check a truncated strip is still refused with "pixel data that cannot be decoded or ends early". Planar-separate, sub-byte, tiled, and extra-sample images should still decode through the copy path.